Every cross-link search result currently allocates its own full precursor-ion table as soon as its ions are worked out. Linear results avoid this, but a large cross-link search produces tens of millions of cross-link results, and those per-result tables take a lot of memory. A cross-link result whose table nobody has written into should also stay small. Reading it must give exactly the same table as before: the precursor, peptides A, B and C with and without linker by charge up to the scan's charge (at most 3), and zeros elsewhere.

Today PrecursorIonRecord holds the precursor m/z and three peptide A values inline. It allocates a whole TprecursorIons through Edit only when an entry beyond those is written. The function that fills ions for a result, PrecursorIonsOf, takes the compact SetLinear path only when the result is not a cross-link and the record is not already allocated. Every cross-link result goes through Edit. It fills MypepA, mypepAX, mypepB, mypepBX, mypepC and mypepCX for z from 1 up to the smaller of 3 and the scan's numcharge. So each cross-link result ends up owning a heap table, and at scale that is the memory problem.

Every cross-link entry is the m/z of one of six neutral masses at charge z: A, A plus linker A, B, B plus linker B, C, and C plus linker B. So I don't need to store the table at all. I can store the six masses and the charge limit, and compute the table in Get. The record already has an inline array, so I widen it to six floats and add a small linked flag and an int8_t charge count. For a linear result the array keeps peptide A's m/z by charge 1..3 in its first three slots. For a linked one it keeps the masses. That is a few bytes more per record instead of a whole heap table per cross-link result. I considered storing the six rows by charge directly, which would be eighteen floats. But charge is bounded and the computation is cheap, so storing masses is smaller. The cost is that Get does some float arithmetic on each read.

Get must produce bit-identical values, so the m/z formula has to be exactly the one the filler uses. I take the file-local Mz out of the other file and put it here as an inline PrecursorIonMz next to the record. Both the compact path and the Edit path call the same function. It needs HydrogenMass, which probably comes from the settings header, so I include that. SetLinked clamps the charge count to 0..3, matching the old loop, which wrote nothing for a missing scan (top of 0) and never went past 3. Charges above 3, and the AXM rows, stay 0 as before. SetLinear now clears linked_ and zeroes the whole array so no stale masses linger. The copy assignment must copy the new fields too. Both setters reset full_, as SetLinear did before.

In PrecursorIonsOf the linker masses and the B and C masses are now computed before the branch. Only cross-links look up the linker and the B and C peptides. A record that is already allocated still goes through Edit. There the old zeroing clears the nine peptide rows, the AXM rows among them, and keeps the other entries, such as a written MyPrec at other charges, so a stale AXM value is cleared. A record that was never written takes SetLinear or SetLinked.

Other code may read or write these tables through Edit and expect full_ to exist for cross-links. That still needs a look, but Edit allocates on demand, so writers keep working. Callers that test Allocated() to mean "is a cross-link" would now get false for fresh cross-link results, so those uses should be checked.

The test should run the cross-link calculation on two identical cross-link results: one whose table was written before (with a stale AXM value) and one fresh. It should check that the fresh one stays unallocated, and that every row, precursor, A, AX, B, BX, C, CX and AXM, compares equal between the two. That equality pins down both the shared formula and the zeroing of rows outside what the step writes.